A failed run is described only as a sentence. Today `ProcessResult::failure` is a string such as "exit status 3" or "timed out after 0.3 s", so any caller that wants to act on why a run failed has to parse English. Examples are a session that treats a timeout differently from a crash, or one that reads the signal number. Runs should carry their failure as structured data: which way the run failed, plus the values the message needs. The human-readable wording should stay exactly as it is for logs and reports.

Right now `FailureText` builds the failure string straight from the `ProcessResult`, the `Reaping`, the options and any tool error. It checks causes in a fixed order, first match wins: interrupt, timeout, output too large, ended early by the tool, tool error, lost status, positive exit status, terminating signal. When none applies it returns an empty string, and that empty string is how a pass is signalled. `StartRefusal` separately builds "interrupted by <signal>" through `InterruptText`. `RunProcess` copies the start error into `failure` only when an interrupt caused the refusal. So the cause is known exactly at the point where it is turned into prose, and then it is gone.

I will make `failure` an optional `ProcessFailure`. It holds a kind plus the fields the words need: a signal or status number, seconds, bytes, and a detail string for the tool error. I'm choosing this over an enum next to the existing string because a single source can't drift out of sync with itself. An absent value then means a pass, instead of the convention that "" means passed. The words move into `ProcessFailureText`, probably alongside the type. `SecondsText`, `InterruptText` and the `<charconv>` include leave this file, because the formatting goes with them. `FailureOf` keeps the same order of checks, so which cause is reported first does not change. The tool error maps to `kNotWatched` and carries its text as detail, since that message is free-form.

There are edge cases to handle. `StartRefusal` still returns a string for the start error. For an interrupt it must produce the same words as a run interrupted later, so I build it through `ProcessFailureText` with the interrupted kind. `RunProcess` then sets a structured interrupted failure with the same signal number, instead of copying the string across. The timeout case carries `options.time_limit_seconds` as given, and the output case carries `options.max_output_bytes`. The words have to be rebuilt from those values to read as before: "timed out after 0.3 s", and "wrote more than … of output" using the same byte-count formatting. The killed case must still add the `strsignal` name in parentheses. Exit status keeps the `> 0` test, so a zero status with no signal returns `std::nullopt`.

Several other places have to change with this. Any code that treats `failure` as a string needs updating, because the comparison with "" no longer works. That includes the session loop that joins the process failure with the report failure ("exit status 3; …"). The report reader is going structured in parallel: `RunFailure` has `process` and `report` parts, `FailureWords` renders them, and `Passed()` replaces the emptiness checks. I still need to look at every consumer of `ProcessResult::failure`, including scripted executors in tests.

For tests, the existing assertions on wording should pass through a helper that renders the failure, or "" when there is none. That checks the words survived unchanged. A new table test should then pin the kind and values for each way a real run can fail. Exit 3 should give exit status 3. `kill -KILL $$` should give killed with SIGKILL. `yes` under a 1000-byte limit should give output-too-large with 1000 bytes. `sleep 5` under a 0.2 s limit should give timed-out with 0.2 seconds. An `exit 0` should leave no failure at all.

That test catches two mistakes. One is a failure tagged with the wrong kind, which would mislead callers that decide by kind. The other is a value the words need being dropped along the way. It relies on `ProcessFailure` supporting equality, which I'll provide.